When a window is brought to the front with SetWindowPos using HWND_TOP or HWND_TOPMOST, only that window moves. The popups it owns stay where they were, so another window can end up between the owner and its own popup, and the popup disappears behind its owner. A window brought forward should take the top-level windows it owns along, keeping them in front of it and in their existing order. SWP_NOOWNERZORDER should leave the owned windows behind, as its name says. At the moment that flag changes nothing, because there is no owner ordering.

Today SetWindowPos calls RestackLocked, which moves only the one window and returns the repaints its move causes. Nothing looks at ownership. A top-level window with an owner records it in `parent` without WS_CHILD, yet a restack never considers that relation. The header comment on SWP_NOOWNERZORDER says as much: there is no owner band, so the flag has nothing to suppress.

I don't want to add a separate owner tree. Instead, after the restack, when insertAfter is HWND_TOP or HWND_TOPMOST and SWP_NOOWNERZORDER is not set, I collect every top-level window whose parent is the owner and is not a child. Then I move each one to the front of its band with InsertTopLevelLocked. Walking them from back to front means the front-most owned window is placed last, so their relative order survives. Each move adds its ZOrderRepaints to the repaint list, all under Sys().lock. I leave HWND_BOTTOM and a specific insertAfter window alone. Windows owned by an owned window are not followed, which is probably fine for now. I also update the flag's comment to describe the new meaning.

The test needs three overlapping windows: an owner, a popup it owns, and an unrelated window created after both. It checks two points: one where all three overlap, and one covered only by the owner and the other window. Raising the owner must show the popup where all three overlap and the owner where it meets the other window. Raising the other window must cover both again. Raising the owner with SWP_NOOWNERZORDER must show the owner alone in front.